Reading a Paradox table with damaged or out-of-range stored values misbehaves. A date or time past its range, a timestamp or number that is huge, infinite or NaN, or a BCD value with too many digits or non-decimal nibbles can surface as a standard-library exception or an arithmetic overflow. The message does not say which table or field is at fault. Every such read should fail with a database error that names the table and the field.

Separately, the crash test for killed writers is too weak. It never kills a writer while it is opening the table and replaying the log a previous kill left. It also never checks the file as another reader would see it straight after a kill. Both need coverage.

Today the test file has no case for bad stored values at all. In the table code, decoding a BCD column goes through CurrencyOf, which parses the digit text with std::stoll. Too many digits therefore throw std::out_of_range, and garbage throws std::invalid_argument. Neither carries the table path or the column. Dates, times and floating values probably have similar gaps. The fix splits decoding in two. DecodeStored does the work, and DecodeValue catches its EDatabaseError and rethrows with "'<path>': field '<name>' " in front. PxGetBCD returns a scaled integer instead of text, so CurrencyOf goes away. The range checks themselves then only need to raise a plain EDatabaseError, and the wrapper adds the context once for every type.

The test for this builds one table with Date, Time, Timestamp, BCD and Number columns. It writes one record per bad case, putting the bad bytes in only the field under test. The date cases are INT32_MAX, INT32_MIN + 1 and -1. The time cases are 86400000 and -5. The timestamp cases are 1e300 and NaN. For BCD, one case is thirty-two nines at zero decimals and the other is a hand-set byte pattern with a non-decimal nibble. The number case is infinity. Walking the records, each AsVariant must throw EDatabaseError. The message must contain TablePath() and "field '<name>'". Getting a value back is reported as a failure, and so is any other exception type, which would escape and fail the test anyway.

The kill test has two weaknesses. After each kill, the parent reopens the live table, and that open replays the leftover log in the parent. The next child therefore never finds a log to replay, and a kill can never land inside a replay. The parent's check also only shows what our own reader sees after replay, not what the file holds on disk.

I will move the child's body into a function that writes a sentinel value of -1 to the pipe once Open returns, then posts as before. It also calls FlushBuffers every fifth post so that checkpoints are among the kill points. On odd rounds the parent sleeps a random time up to one and a half times the last measured open time. That time is measured from fork to the sentinel, starting at 20 ms. On even rounds it keeps the old rule: wait for the first reported post, then sleep up to 100 ms. The round count goes from 50 to 60. After each kill, pxlib reads the table as the kill left it, and every reported ID must be there.

Our own check then runs on a copy of the table and its "-log" file. The originals stay as the kill left them, so the next child really replays them. The copy's open notice must be empty. Whether a kill lands in an open, and whether a log was waiting, depends on timing, so I count both and print them rather than assert on them. The only hard floor stays at 50 reported records.

Other files have to change alongside. The pxlib reading loop moves into a shared support helper that takes a callback per record, and the file-level tests use it too. TTable needs OpenNotice and FlushBuffers. The journal header becomes the table log. How each decoder bounds its input still needs a look as that work goes in.